Two processes that edit the same file at once can each read the old content, apply their own edit, and replace the file. The second replacement then silently discards the first one's changes. Concurrent edits of a shared config or profile file need to be serialized across processes so no update is lost. Waiting for another holder should be bounded so that a stuck process cannot hang everyone, and the lock should also work on a file owned by another user.

Today RewriteFile reads the target, applies the edit callback, and hands the result to ReplaceContent, keeping mode and ownership. Nothing coordinates separate processes, so the read-modify-replace sequence can interleave and one writer's edit is lost. I want a scoped lock object that callers hold around the whole read-edit-replace. Locking the target itself won't do, because the atomic replace swaps the inode and an flock on the old one means nothing afterwards. So I lock a sibling "<resolved path>.lock" file, using FollowLinks so that a symlinked config and its real file share one lock. I open it with O_NOFOLLOW and check S_ISREG with fstat, and I open through OpenNoWait so that a FIFO planted there cannot block the open. If the lock file belongs to someone else and I get EACCES, I retry read-only, since flock needs no write access.

The wait is a non-blocking flock polled every 5 ms until the caller's deadline. Blocking flock would have no timeout. EINTR and EWOULDBLOCK retry, and other errors give up. Failure is best-effort: the object ends up holding no fd and the edit goes ahead unlocked rather than failing. The destructor closes the fd, which releases the lock. I still need to add the header declaration and check how the callers take it. Tests should cover two contending holders where the second times out, a read-only foreign lock file, and a symlinked target sharing the lock.